An update that copies more than 2 GB shows wrong progress: byte counts wrap negative, the totals and "copied" figures come out wrong, and the bar can jump backwards. Progress reporting for large files and downloads should carry true 64-bit byte counts, so the display stays correct and keeps moving forward.

Today the progress callback takes int32_t code and size. In OpenSource, the web-document path narrows the 64-bit done and max from the URL event with static_cast<int32_t>. The local-drive path reports DestSize(), which is a signed 32-bit value, so a file past 2 GB reads as negative. TSetupProgress also adds byte counts through a wrapping 32-bit add. I'm widening the progress callback to int64_t. In this function, the download lambda then simply forwards done and max. The drive path reports DestBytes(), which reinterprets the stored 32-bit DestSize as unsigned. That covers files up to 4 GB without changing the stored key format.

Anything that can't be held that way is caught at build time. RecordDestSize refuses files larger than UINT32_MAX. Everything else has to follow: TProgressStream's size and position, TSetupProgress::Progress with its totals and a saturated bar position, and the test callbacks. Tests should check the 3 GB plus 2 GB sum, that recording a 3 GB file reads back as 3 GB, and that a 5 GB file is refused.